The diary window has no undo. A user who changes the schedule or notes by mistake cannot take it back. Add Undo and Redo to the Edit menu so that each editing operation can be reversed as one step, including any part it committed before failing partway.

Today every operation goes through runOperation, which runs the work, catches database failures (StorageError above all) and reports them through Messages::databaseFailed. The store() helper builds a DiaryStore from the cursor alone, so nothing records what a write changed. The menus are built in installMenus, but the result is unused. To get undo, I need three things. Writes must be logged, a history object must own the steps, and each user-level operation must be grouped into one step. I give the header a DiaryHistory pointer that starts as nullptr, and store() passes its change log only when the pointer is set.

I do not want to wrap every caller's body. I add an overload of runOperation that takes a step text and holds a DiaryHistory::Recording for the span of the existing runOperation. If that runOperation reports a failure, the part committed before it still becomes the step. The history needs the widget, the store, the plain runOperation and a refresh of table_rasp and table_note, and it adds its actions to menus.edit. Read-only callers keep the one-argument form. Tests should check that one operation undoes as one step, that a partial failure undoes only its committed part, and that undo and redo refresh both tables.